The synth header mixes two things. One is the straight render, the one-thread reference in the song's own arithmetic. The other is the fast render, which uses all cores and vector instructions. Everything that includes the header for the straight steps also picks up the fast render's instruction-set choice, options and timing report, even though the straight render never uses them.

The fast render's declarations should live with the fast render. The straight render's header should then state clearly that the fast render builds on the straight render's storage and steps, and that nothing depends the other way.

Today the header declares fillrand(), synth() with no arguments, synthstraight(), the straight steps down to synth(b, frames), and the reset routine. It also has a whole "fast render" section: the simdset enum with best, sse2, avx2 and avx512, simdbest(), simdname(), the fastopts and faststages structs, and synthfast(). The header comment says the show calls fillrand() and then synth(), and that both renders give the same MusBuf byte for byte. So the reference render's interface is coupled to the fast one's machinery, even though the straight render needs none of it.

I am moving the whole fast section out to a header of its own, fast/fastsynth.h. The no-argument synth() goes with it, since it is the fast render's entry point on all cores. I am not splitting the straight render off into a new header and leaving the fast one here, because the fast render really does depend on the straight render's storage and steps. The direction of the include should match that: the fast header includes this one, and this one includes nothing fast. synth(b, frames) stays here as the reference, and it keeps its name. Its overload partner synth() now lives elsewhere, but overloads across headers are fine as long as both are visible where both are called.

I am rewriting the top comment so that it says the show calls fillrand() and then "the fast render's synth()". It should name where the fast render now lives and state the one-way dependency. The byte-for-byte claim stays, and so does the description of the straight render as the reference.

Every file that calls synth(), synthfast(), simdbest(), simdname(), or uses fastopts, faststages or simdset now needs to include the new header. That probably means the start-up code, any benchmarking or comparison tool, and the fast render's own sources. The new header has to include this one for synthbase and the storage. I need to check that no straight-render source ends up needing the fast header, because that would break the stated direction. The comment on synthfast about delbuf and b->filtstate being left unchanged moves across unchanged.

Behaviour does not change, so the tests are mostly about building. The project has to compile and link with the declarations in their new place. Any existing comparison of MusBuf between synthstraight() and the fast synth() should still pass byte for byte. A useful extra check is that a straight-render source compiles on its own with only this header included, which would catch a dependency on the fast side slipping back in.